The final-partial-block pad is built the same way in two places: the chunk transform and the wipe pass. The copies differ only in whether the tail's first byte is xored. A fix to one can miss the other. I want one shared routine, with behaviour unchanged.

Today TransformChunk and WipePass each copy ctx.ChainBlock into a local pad, run TwofishEncryptCbc on it, xor it into the tail and wipe the pad with SecureZero. Because the chain is xored with itself before enciphering, the pad is E_K(0^128) whatever the chain holds. The cipher step also leaves the pad as the new chaining value. The one real difference is the start index. TransformChunk starts at 1, so the first tail byte stays as it is, which is the file format. WipePass starts at 0. I'll put a single function next to PrepareCipher that takes data, a length and a start index. Each caller passes its own base pointer (data + blocks * 16) and start index, so it's clear the difference is deliberate. The alternative is a boolean flag, but that reads worse at the call site.

The function needs a header declaration that explains the pad and the chain side effect. The header also needs <cstddef> for std::size_t. I'll keep the function noexcept and keep the SecureZero of the pad.

Tests should pin down three things. An encrypt/decrypt round trip for sizes that are not a multiple of 16 must give output byte-identical to today's. The first tail byte must stay untouched in the format path and be changed in the wipe path. And the chain block must hold the pad afterwards.